Content downloads during an instance sync have no idea where the manifest came from. The download step needs to know whether a manifest was served by the community API before it attaches the launcher session to a file's address. Without that, it cannot tell a community manifest apart from one from some other source. The sync entry point should let callers say where the manifest came from, and every content download in that sync should act on it. Existing callers and tests should state the origin explicitly.

Right now sync_instance_files takes the client, the manifest, the installation folder and the installation id. It verifies the entries and hands all of them, with their checks, to fetch_content. That function queues one job per entry in a BoundedStream, and each job calls fetch_content_object. Nothing in this chain knows where the manifest came from. fetch_content_object is being changed to take a ManifestOrigin, so that the session goes with a download only for a community API manifest, and then only where net::credentials_allowed admits the address. Something has to carry that fact down from whoever loaded the manifest.

I'll add a ManifestOrigin parameter to sync_instance_files and to the file-local fetch_content, and pass it down unchanged. Each job lambda already captures by reference with i by value. origin is a by-value parameter of fetch_content, and the stream is declared after it and joins its jobs before the function returns, so capturing it by reference is fine. I'm not adding a default argument. A default would quietly pick an origin for callers that never thought about it, and I want every caller to choose. The header comment on sync_instance_files should say what origin governs and point to fetch_content_object.

Other things have to change with this. Every caller of sync_instance_files needs to pass the real origin, and I still need to trace where each manifest is loaded to pick the right value. The tests that call sync_instance_files and fetch_content_object directly should pass ManifestOrigin::elsewhere. A test should pin down that a manifest marked elsewhere never sends the session, and that a community API manifest sends it only to an admitted address. That check probably belongs next to the fetch_content_object tests.